The field-lookup helpers that resolve a kind's or the header's field by meaning do not build on every toolchain we use. The ones that lag on consteval support and the sanitizer build are probably affected. The lookups should build everywhere. Naming a field that a kind or the header lacks must still fail at compile time, so mistakes cannot reach a running program.

Today kindField is a consteval function. It calls findField and throws a string literal when the kind has no such field, and the throw is what turns a bad lookup into a compile error. textField and numberField bind its result to a constexpr FieldInfo and then static_assert the field type. sunField works the same way over kSunFields. This relies on consteval and on a throw inside it, which is likely what the weaker toolchains reject. I can't make it a plain constexpr function, because then a missing field would throw at runtime instead of stopping the build.

Instead I want an inline constexpr variable template over the kind and meaning, initialised by dereferencing findField's result. Dereferencing a null pointer is not a constant expression, so a missing field still fails to compile, with no consteval involved. For the header I add findSunField returning a pointer, plus a matching kSunField. Every caller of kindField and sunField needs updating, including constants like kLeadsToCapacity and header_capacity, and other uses still need a look. A test should confirm that field slots and capacities are unchanged, and a negative compile check should confirm that a lacking field still breaks the build.